The simulator's faults can only be set per station, and they hit every command. A test cannot make only the commands that name one gate, such as SPEED, misbehave while the rest of the station answers normally. Several failure modes are also missing: a connection closed halfway through a reply, replies of a fixed wrong length, a unit stuck reporting power-up, and handshakes that go unanswered for a while after start. Tests need all of these to exercise the client's error handling.

Right now the header gives each Station one Faults value plus a separate `dropped` flag that marks the one close or reset as done. ApplyFault only ever writes to that single set. For gate-scoped faults I add a map from gate name to Faults on the station, a FaultsFor lookup, and ApplyStationFault, which reads an "@GATE" suffix. A command uses a gate's faults when its first line names that gate, and falls back to the station's faults otherwise. With several fault sets, `dropped` has to belong to each Faults and not to the station. It has to be mutable, because FaultsFor hands back a const reference and the server still needs to mark the drop. The other option, a per-command flag, would spread the lookup across the server, so I keep it behind one function. I also note that the garbage comment should say the random status is never 0 or 4, so it can't look like success or power-up.

The new fields are closeMidReply, replySize, powerUpStuck and lateHandshakeMs. ApplyFault and the TOML reader both need names for them, and the command-line help has to list them. Matching needs care. Sigils like ^ or * must be stripped, and only whole words should count, so SPEED must not match SPEEDX. If a command names two faulted gates, the first one in map order wins. Tests should check that a fault on one gate leaves a command for another gate untouched, that the drop happens only once per fault set, and that the new fault names are parsed correctly.